The converter's command-line behaviour needs several fixes, and the test suite needs to pin them down. The progress line claims files are done before they are, overflows narrow terminals and garbles dumb ones. Notes and results share standard output. Names with spaces are shown unquoted. A folder given without -r gets only a vague refusal. Users also want NUL-terminated records (-z), a quiet --skip-existing, a dry run (-n), and "-" for standard input (named with --name) and for standard output (-o -), with images never sent to a terminal. Each behaviour needs a test.

The progress line today prints done_ + 1 over the total, so the one terminal test expects "[2/2] tree/sub/b.BIN", as if the second file were already finished. The line is also written at full length whenever standard error is a tty, even if TERM is dumb. I am switching the counter to the files told so far and cutting the line to the terminal's width. The existing expectation becomes "[0/2] tree/sub/b.BIN". Both sources are probably read before anything is told, so the count is still zero when b.BIN appears.

To test the width limit, I run under script with "stty cols 20". The line "[0/2] tree/sub/b.BIN" is exactly 20 characters. The rule truncates when the length is at least ws_col, keeping ws_col - 1, so the test must see "tree/sub/b.BI" followed by the carriage return that starts the final clearing. That makes it an exact boundary case. For the dumb terminal I set TERM=dumb, count "[0/2]" with grep -c, force exit 0, and expect "0\n". A count says more than a missing match would.

Standard output should carry only the records of files written. I capture stdout from a --verify run that names plain.bin twice and require it to equal the single line "plain.bin -> out/plain.bin". A second --verify --overwrite run then has to show the "kestrix-convert: verified out/plain.bin (sha1 " message on standard error. The byte-copy note is now built with the "kestrix-convert: note:" prefix and a quoted name, so I check it with stdout thrown away. For -z, I turn NULs into bars and expect "plain.bin|out/plain.smd|".

For re-runs, --skip-existing must leave exit status 0 and print no "already exists" line, and the summary must read "1 converted, 1 skipped, 0 refused, 0 failed". With -q a skip still fails the run, so that test expects status 1 and an empty stderr log; it exits 9 if the log is not empty. A dry run has to leave out/ empty while still printing both "->" records. When it refuses a duplicate, the summary starts "dry run, nothing written:" and says "1 to write" in place of "converted". The run keeps its refusal status of 1.

For streams, "-" as a source with --name piped.bin must record "- -> out/piped.md" and create out/piped.md. The "-o -" round trip through md2bin must compare equal to a.bin with cmp. Under script, writing an image to the terminal must fail with "standard output is a terminal". The info command is separate code, and it needs its own test that "-" with --name reports game.bin and its size.

Quoting follows the GNU style. A name with a space gets single quotes in both places of the skip message, and a run over an existing file exits 1. Last, the FIFO-and-folder row splits: the FIFO still gets "it is not a regular file", and d.bin gets "it is a folder (use -r to walk it)". That check applies only when -r is not given, which is the case in this row. The terminal rows exit 77 when script is missing, so they are skipped rather than failed where it is not installed.